The sieve's report is written by one program and read back by equspan, but the two sides each carry their own copy of the set heading text and of how a code is laid out over lines. If the writer's format changes, the reader can silently stop matching it. Both sides should share one definition of the heading and of the code layout, so that they cannot drift apart.

Right now printCode builds its lines inline: values (byte - 1), each followed by a blank, a new line after every twentieth. The reader in equspan has a private kSieveHeadingLead, a sieveHeading builder, a kCodeValuesPerLine of 20, and a codeLines copy that breaks lines before each value that follows a twentieth instead of after the twentieth. It works out lines per code from width and 20 by arithmetic. These are two copies of one contract. The header already owns the scan's result lines and their parser, so the sieve heading and code layout belong there too, declared next to them. Both printCode and the reader will call them.

I take printCode's loop as the shared codeLines, so that the writer's output stays byte for byte the same. One subtle point: when the length is a multiple of 20, that form ends with an empty trailing line, while the reader's old form did not. printCode's comment says L is odd, so this never happens in practice. Still, the reader should take its lines per code from codeLines itself, not from a division, so the two always agree. The heading takes int64 counts. Tests should pin the heading text, and the line breaks at 19, 20 and 21 values.